When the program runs with a window, it still holds on to freed memory as if it were a short batch run, so a long-lived interactive session keeps its peak memory. Windowed sessions should hand freed memory back to the system, while batch runs keep their current behaviour.

Right now main calls keepFreedMemoryForReuse unconditionally, right after ignoring SIGXFSZ, before it even looks at the arguments. That fits batch runs, which read file after file into buffers of the same sizes, so keeping freed memory around avoids churn. A window, though, lives long and goes through phases of different sizes, and holding its peak footprint for the whole session is wasteful. The fix is to move the call down past the point where wantsWindow has decided, and make it depend on !window. Both cases already key off that same value, and it also drives makeApplication, so the memory policy will follow the choice of application.

The move is safe ordering-wise, because commandWords, optionWords and wantsWindow probably allocate only small amounts, and the call still comes before makeApplication builds the application. I should check what keepFreedMemoryForReuse sets, probably allocator tuning, and confirm it is safe to call after those early allocations. A test is hard in-process. At most I can pin down that a batch invocation still sets the policy and a windowed one does not.